The report template tests spell out, character for character, several lines that the fixture reports also contain: the airline title, the two column-header rows, and the alternate, take-off and landing lines near the end. If any of that wording changes, the expected text has to be edited in more than one place, and the copies can drift apart. The template test should take lines that preparing leaves unchanged straight from the prepared fixture report. It should keep literal text only for the lines that preparing fills in or replaces. Each test file should also stop defining its own way of finding the fixtures folder.

TemplateTexts in NavigationLogReport currently spells out head[0] as "VELMARA AIRLINES" padded to "NAVIGATION LOG". It also hardcodes both column-header rows at head[8] and head[9]. For the coda, it checks tail[1] in two pieces (the first 63 characters, then six spaces), and it writes out tail[5] "TAKE-OFF DATA   " and tail[11] "LANDING DATA" with 32 trailing spaces. Preparing a report never touches these lines, so clock-time-report.log already holds them exactly. PrepareLog's FixtureExportsBecomeTheirReports compares that fixture byte for byte with a real preparation. Comparing against the fixture therefore ties the template to a checked golden file instead of to a second copy of the text.

Lines 0, 8 and 9 of the testa map directly to the same indices in the fixture. The coda closes the report, so its lines sit at prepared.size() - tail.size() + i. That only works if LoadLines gives no extra trailing line, and I need to check that. tail[1] will now be compared as a whole, including its trailing spaces. I keep ExpectRowSeparators on its first 63 characters, because that check covers the column structure, not just equality. The lines that preparing fills in or replaces stay literal with a short comment saying why: Aircraft Ident, Pilot, Date, Clearance, the row template at tail[9], Fuel rate, the reserve line and Taxy / Run-up. The fixture would show the filled values, not the template's.

Several test files each build the fixtures path from __FILE__. The Qt test goes up one extra parent_path because it lives in a subfolder, and the update-log header builds the same kind of path for its prepared report. I want one shared helper header that every test includes. That lets the other suites also read golden lines from fixtures: PreparedReportKeepsTheLayout for its lines 2–4 and "Prepared by:", and MergedReport from its own fixture file. The test should pin that unchanged template lines match the fixture exactly and that the coda is the end of the report.